The benchmark programs carry their own scratch-folder helper, a second copy of what the tests already provide. Having two helpers for the same job means double maintenance and risks drift. The benchmarks should use the tests' shared scratch-folder support, so that only one implementation exists.

This hostile-input benchmark makes three throw-away folders with TTemporaryDirectory from the bench support header. That class calls mkdtemp under the system temporary folder with a prefix, and on destruction removes everything in the folder, ignoring errors. The tests already have TScratchDirectory in tests/support/scratch_directory.h, which the benches can reuse. I am dropping the bench copy from the header and including the tests' header there, so every bench that includes it still compiles. The change in this file is only the type name at its three uses, storeDirectory, bigStore and slowStore. I am not adding a typedef for the old name, because that would keep two spellings alive.

This only works if TScratchDirectory takes the same prefix argument and offers the same Path() accessor returning an fs::path. The setenv and WriteSigningCertificate calls here depend on that. I still need to check whether the folder is created eagerly and removed on destruction the same way, including under other prefixes. The same rename is needed in every other bench that used the old class. Since the header no longer needs <stdlib.h> for mkdtemp, I drop that include. A quick run of each bench, confirming no folders are left behind under the temporary directory, is enough to verify the change.